When the work folder that an .LH merge unpacks into cannot take anything, the importer misreports the cause. This happens when the disk has no bytes left, when no more files can be created on it, or when it is read-only. Today the merge says the bidder's project file is damaged or is not a project file. That sends the user after the wrong problem. The merge should instead name the disk's real reason and say what to do about it, using the same wording the other unpack paths use. It should also leave nothing behind in the unpack folder and leave the target project unchanged.

In MergePackedProject the outcome is built from what the TLhImporter reports. It checks OverCapMessage first, then Unpacked(). When unpacking fails, the only message left is "已损坏或不是工程文件". A write that the disk refuses, or an unpack folder that cannot be made, therefore lands in the same branch as a corrupt archive. The importer has no way to tell the caller that the computer was at fault rather than the file.

To fix this, the importer keeps the reason the work folder refused the unpacking and exposes it as WriteFailure(). This sits beside Unpacked() and FailedParts() in the header, documented as empty when unpacking succeeded or when the file itself was at fault. MergePackedProject gets a branch between the over-cap check and the damaged-file check. That branch words the failure through UnpackWriteFailedText with the verb "合并", keeps the file name and the "not carried" sentence, and sets notTheFile from !FileAtFault().

I would rather not invent a separate message here. The other unpack roads already share one wording through UnpackWriteFailedText, and the snapshot code reports its refusals the same way. Reusing it keeps "no space", "no file left" and "read-only" distinct. A disk with no free inodes is not the same as one with no free bytes, and the advice differs: free up disk space, delete unused files, or make the disk writable.

The edge cases are the three kinds of refusal and where each one strikes. A tiny tmpfs fails on the second member. A tmpfs with only three inodes allows the root, the unpack folder and its staging folder, so no member gets a file. A read-only bind fails at the first folder. In every case, whatever partial unpack folder was made must be cleaned away. The target's U0S0 must keep its modification time, because the merge must not have touched the project. OverCapMessage has to stay empty, and Unpacked() false.

The test goes in the LhImport fixture and runs all three cases against the scratch TempParent, using the SmallDisk and ReadOnlyFolder helpers from root_proof.h. Where mounting is not allowed, it prints that the case is passed over instead of failing. For each case it pins down the following: Execute fails, WriteFailure is set and not the file's fault, the exact Chinese text matches, scratch is empty, and U0S0's timestamp is unchanged once the disk is released. It resets the disk before comparing the timestamp so the next case starts clean.